Writing the settings file is not checked past opening it. If the disk fills, or a size limit is hit, part-way through, the game carries on as if it had written the file. It leaves a truncated file that fails to parse at the next start. A second copy of the game starting at the same moment can also read a half-written file. Settings should be written completely or not at all, so the old file or nothing stays under the name. When the first-start defaults cannot be finished, the game should warn, run on the defaults and try again next start.

Today `Configuration::write` opens an `std::ofstream` with truncation. If the open fails, it works out a reason: the parent folder is missing, it is not a folder, or else `strerror` of the saved `errno`. It then returns false. Once the file is open, it streams the JSON through a `Json::StreamWriter`, appends a newline and returns true without looking at the stream's state. So the only failure it can see is failing to open. Truncation has already destroyed the old content by the time the write runs short, and the partial text stays under the real name. `load`, on a first start, writes the defaults, warns if that fails, and then reads the file back. That read-back is fine when nothing was created, but after a short write it would read a broken file.

I want the whole-or-nothing write that the file utilities now provide. The content goes to a new file beside the path, every write and the close are checked, and the new file is renamed over the path only when complete. I build the text first with `Json::writeString` plus the newline and hand it over in one call. That keeps the same builder defaults (styled, tab-indented, ascending keys). The folder diagnostics belong in the helper, and its messages are the same wording as the ones I drop here, so the errno, strerror, fstream and unique_ptr machinery and their includes go away. `write` returns the helper's three-way result instead of a bool, and its declaration in the header has to change to match.

In `load` the three outcomes mean different things. `NotCreated` keeps today's path: warn, then let the read report that the file cannot be opened, and the defaults stand. `NotWritten` means the helper removed its partial file, so nothing is under the name. Reading back would only produce a second, misleading error, so I warn, call `useDefaults(path)` and return early. The next start tries the write again. `save` still ignores the outcome.

Tests should pin down that a failing write leaves the old file byte for byte and no stray part file. A size limit should stand in for a full disk and show that nothing new is left. The missing-folder and not-a-folder reasons should still read exactly as before. A first start on a full data folder should run on the defaults with one warning and no error.